Setting up a vibrational pattern refuses a nuclear statistical weight of 0, and each weight has to be 1 or more. Some molecules have irreducible representations whose levels do not exist, and the natural way to say that is a weight of 0. Users should be able to give 0 for those irreps so that their lines and their share of the partition function drop out. A list where every weight is 0 still has to be refused, and the message should say so.

Today SetUpVibrationalPattern parses each token of the weights list with textscan::ParseWholeInt and refuses any value below 1. The refusal goes through RefuseWeights, and its guidance text asks for "one whole number of 1 or more". So the only thing in the way of a zero weight is the bound in that check. The message wording follows the bound and has to change with it.

I am moving the per-token bound to weight < 0, so negatives and non-numbers are still refused one by one with "not a whole number of 0 or more". After the loop, and before nuclearWeights is replaced or m_bDefined is set, I add a check with std::all_of over parsedWeights. If every weight is 0, the list is refused with "Every weight is 0: no level would be left." Putting that check before the assignment means the earlier weights stay in place when the list is refused, just as they do for the other failures. The guidance in RefuseWeights now asks for 0 or more, with at least one above 0, so every weights refusal gives the full rule.

Downstream, code that uses the weights, such as the partition function, probably already multiplies by the weight. It still needs a look where a level of weight 0 has an overflowing Boltzmann factor, because 0 times infinity would give NaN. The tests should cover several cases: a negative weight refused with the new text, "0|0|0" refused with the all-zero reason, and "0|4|2" accepted and stored as {0, 4, 2}.